The report code does not match the project's formatter style. Trailing comments on the `SeriesRole` enumerators and the `ReportContent` members are padded to differing columns. The closing brace of the forward-declaration namespace has no trailing name comment. Several long lines elsewhere in the report sources exceed the column limit. Running the formatter over these sources should produce no changes, so that later diffs show only real edits.

In this header the `SeriesRole` enumerators carry trailing comments aligned to one column, except for `generated_weighted_site`. That name is longer than the others, so its comment starts further right. The `stations`, `notes` and `series` members of `ReportContent` have comments padded out past where alignment with their neighbours needs them. The namespace that forward-declares `EnsembleStatistics`, `DesignReport` and `SeasonReport` closes with a bare brace. This is hand formatting that the formatter would rewrite. I realign each group's comments to a column of its own, taken from the longest enumerator and from the nearer member declarations. I also add the namespace name after the closing brace.

Nothing semantic changes. The enumerator order, the member types and the comment wording all stay as they are. I do the same mechanical pass in the other report sources. There, single-line switch cases in `style_of` and over-long calls and string literals get wrapped. The only check is that the build still passes and the existing tests still pass. Running the formatter again afterwards should report nothing left to change.